The status bar tests are slow and incomplete. The blink test starts the label's real timer and waits, with timeouts of up to 30 seconds, for the colour to flip back and forth, which makes the suite sluggish and can fail on a loaded machine. Nothing checks how long a status message stays up (a minute with an alert, ten seconds without), or which address turns the chief label green for a jury station, in and out of jury mode. I want fast, deterministic tests that cover the blink timer's setup and these two behaviours.

The blink test in this file drives `StatusLabel` by calling `slotBlink()` by hand, so it never shows that `startBlink()` actually starts anything. A separate test, `blinkRunsOnItsTimer`, covers that by setting the label red, starting the blink and using `QTRY_COMPARE_WITH_TIMEOUT` with 30000 ms to wait for yellow and then red again. It does prove the wiring, but it spends real wall-clock time on it, and its outcome depends on the event loop being scheduled promptly.

I want to check the wiring without waiting. `StatusLabel` probably owns its blink timer as a child `QTimer`, so `findChild<QTimer*>()` can fetch it. Then I can assert that `startBlink()` makes it active at an interval of 500 ms, and fire one tick synchronously with `QMetaObject::invokeMethod(timer, "timeout")`. If the label flips to yellow after that, the timeout is connected to the blink slot. After `stopBlink()` the timer must be inactive as well as the flag cleared. This lets me fold the slow test into the existing one and delete it. One thing to confirm: the lookup takes the first `QTimer` child, so the label must own exactly one. If it ever gains another, the test needs a sharper lookup, such as an object name.

Message duration has no test at all. `showAlert` should keep the message for 60000 ms with an alert and 10000 ms without. I would rather not wait for the message to clear, so I read the interval of the status bar's own message timer. `QStatusBar` keeps one internally as a direct child. Searching with `Qt::FindDirectChildrenOnly` leaves out the timers inside the child labels, and I assert there is exactly one match so a stray timer can't be picked up by accident. This relies on a Qt implementation detail. If a future Qt version drops it, the size check fails with a clear message instead of passing quietly.

The chief label also needs covering for a jury station. I set the own address to `KindJury, 1, 1` and check the label starts red. Then I play in one heard address per row and compare `baseColor()`. Outside jury mode, a chief of the same area (subKind 1) turns it green, while a chief of area 2 or an Ausbilder does not. In jury mode an Ausbilder counts, even from another area, and a chief no longer does.

I still need to check the status bar code to see whether it already picks the chief kind from jury mode this way. If it doesn't, that logic has to change with the tests. The tests also need `setJuryMode`, `chiefLabel()` and `baseColor()` to be reachable from this file, so those accessors need a look too.

Both new tests are data-driven with `_data` functions, which keeps each case small and gives each row a readable name. `QColor` and `uint` columns need metatype registration. `QColor` has it through QtGui, and I pass the kinds as `uint` and cast the subkind back to `quint8`. The test file needs `<QTimer>` included for the lookups.